In the category plot, the row labels under the bars and areas are unreliable. When a row is narrow, Qt Charts sometimes leaves a label out altogether. Names that shorten to the same text need hidden characters to stay apart. Labels have to be escaped as markup. Finding which label the pointer is over depends on digging out Qt's own text items.

Every row should always show its label under its row, shortened only past the usual length. Labels should be upright when they fit and turned when they don't, and pointing at a label should still give the full name. Tests should be able to read the labels as they are shown.

Today the row axis is a QCategoryAxis. For each row, addRowAxis elides the name to kLongestLabel and HTML-escapes it, because Qt takes category labels as markup. It then appends zero-width spaces until the text differs from the labels already present, and sets each category's end at its row end. fitRows reads the labels back through categoriesLabels and endValue. It decides whether any label is wider than its stretch of the axis and sets labelsAngle to kTurn. It also widens the range so a turned first or last label is not dropped, since Qt leaves out a label that does not fit. describe finds a QGraphicsTextItem under the pointer through the view, maps its centre into values and walks the category ends to find the row.

The trouble is that the labels belong to Qt's layout, and every workaround fights it. Truncation has to be switched off, or Qt shortens turned labels. Escaping and zero-width spaces pollute the texts, so categoriesLabels is not what the user sees. Whether a label is drawn at all is Qt's decision. Reaching the text items for the tooltip depends on internals. I would rather keep tuning none of this.

So I will draw the labels myself with a graphics item on the chart, RowLabels. It gets the shown texts, the row ends and the start, the font, and the hidden axis's linePen and labelsBrush, so it keeps the look ChartStyle gives. It sits at kGridLevel. The row axis becomes a plain QValueAxis that is set invisible. It still carries the range the series map against, and fitRows still widens it for turned edge labels. Because Qt no longer reserves room for that axis's labels, fitRows adds the item's depth to the bottom chart margin. I keep the chart's original margins in a const m_margins taken at construction, so repeated fits do not pile up, and so the minimum width uses the original left and right margins.

The item has to answer what fitRows and describe need. It gives each row's stretch, and how much room a label takes across its row, flat or turned. It reports whether it is turned, its start and end, and which row lies under a scene point. In fitRows the turning test can stop at the first label that is too wide. The overhang past the first and last rows now uses the item's turned extent instead of the cos formula. The least pitch in addRowAxis still uses fm.height over the cosine of the turn, so the constant moves onto the item as RowLabels::kTurn. Duplicate shortened names need nothing special, since the item keys by row index and not by text.

Other things follow from this. frameChanged must hand the current PlotFrame to the labels as well as to the bars, so they follow resizes. I need to check that it cannot run before a grid exists, because m_rowLabels stays null until then. fitRows now guards with hasGrid() instead of an empty category list. The header swaps the forward declaration and the member type, and gains the m_rowLabels pointer and the stored margins. labelsTurned reads the item. A new rowLabels() accessor returns the shown, shortened texts, so the test stops casting the chart's horizontal axis to QCategoryAxis and drops that include.

The test should confirm that rowLabels() equals the grid's row labels for the bar tabs and the area tab, where nothing is long enough to be shortened. Ideally it would also cover a grid with two long names that shorten alike, and check that both are listed and that hovering each gives its own full name. A narrow view should turn the labels and keep the first and last ones inside the widened range.